When a scale's auto-scale maximum tick count is set very high, for example to a billion, turning auto-scaling on makes the application appear to hang. A scale can only show a bounded number of major ticks, so a larger maximum should behave as if it were that bound. Auto-scaling must stay quick and give a sensible range and tick count whatever maximum the user enters.

Today DoAutoScale passes autoScaleMaxTicks_ straight to GetAutoScaleValuesAdjustable or GetAutoScaleValuesFixed, for both the auto min/max style and the fixed style. The search in those helpers probably grows with the maximum it is given, so a huge user value makes it run for a very long time. Any tick count it finds above what the scale holds is thrown away anyway, because SetTickMajorCount clamps to 2..100. My fix is to cap the value passed to the search at that same limit. I will pull the hard-coded 100 out into a shared MaxTickMajorCount constant so the clamp in TiScaleObject::SetTickMajorCount and the cap in DoAutoScale cannot drift apart. I will not clamp the property itself. The user's setting should still read back as they set it, and only the search needs the bound, so I take std::min at the call site.

The test sets the maximum to a billion on a 0..95 range and checks that AutoScaleMaxTicks still reads back a billion. In the auto min/max style the range should stay at 95 with 20 ticks in steps of 5. After switching to the fixed style, FixedTickStop must not go past 95 and TickMajorCount must not exceed the cap. A test that hangs would itself show the problem. I also add a comment saying why the search is capped.